Several sources, including the platform file header, no longer match the project's formatter: trailing comments on adjacent lines don't line up, and some declarations run past the column limit. I want the code brought back in line with the formatter's output, with no change in behaviour.

In the `File` class, the comment after the default constructor sits closer than the one after `File(int fd)`, so the two don't line up. The `join_path` declaration is one long line that runs past the limit. The same drift shows up elsewhere. `TcpStream` has the same unaligned constructor comments. `read_from` is wrapped although it fits on one line. The `remaining_ms` expression and the `append_escape` initializer are broken differently from how the formatter would break them. This looks like code edited by hand without running the formatter afterwards.

I mean to run the formatter over the affected files rather than fix them one at a time by eye. Its output is then the single reference, and a formatting check stays quiet. The only thing to guard is meaning. The `join_path` parameters keep their order and types, and the constructors and their comments only move columns. No test can pin down layout. Re-running the formatter should change nothing further, and the existing build and tests should still pass.